The matrix source follows a layout that no longer matches the rest of the codebase. Short functions are written on one line, while short guard `if` statements are split over two. Trailing comments sit two spaces after the code, and a few lines run past the width we now use. Neighbouring files in the same set are being brought to one style: function bodies on their own lines, one-line guards kept on one line, one space before trailing comments, and long lines wrapped. This file should match. Behaviour must not change at all; this is only about layout.

Right now the file mixes two habits. Helpers like IsUnitFactor and UnitOrAsIs, and members like the placement constructor, Move, Rotate(Real), toStream and fromStream, keep their whole body on the declaration line. The early-exit checks in Scale, ScaleX, ScaleY, Shift, ShiftX, ShiftY, Delta, Det and Equ put a one-statement body on the next line. Trailing comments such as "R may be m1 or m2" and "m may be this" are two spaces after the code. The return in IsIsotropic is one long line. The other files changing alongside (the debug/timing file, the divisibility helpers, the matrix header) are moving the opposite way on each point, so the project has settled on a new layout and this file just needs to follow it.

The cause is purely a style setting, probably a change to the shared formatter configuration rather than anything in the logic. I reformat the file to the new rules instead of hand-editing selected spots. Partial edits would leave the file half in each style, and the next formatter run would churn it again. A single pass keeps diffs in later functional work clean.

The rules I apply are as follows. Out-of-class function definitions get the braces and body on separate lines, even for single-statement bodies. An `if` whose body is one simple statement without an else stays on one line. That includes the comma-expression bodies in ScaleX and ScaleY and the nested if inside the Delta loop and the Equ loop. `for` loops with a single-statement body keep that body on its own indented line, as in Multiply, Div and Det; the new style only folds `if`. Trailing comments drop to one space where they are not part of an aligned run. Over-long expressions wrap at a logical operator, so IsIsotropic breaks after the `&&` with the continuation aligned under the first operand. In the header, consecutive trailing comments are still aligned as a group, so some keep extra spaces on purpose. The one long comment above the iAX constructor wraps onto a second comment line.

There are edge cases to watch. The comma-operator statements in ScaleX and ScaleY must stay a single statement under the `if` when folded onto one line. If the formatter mishandled them, the later multiplications would run unconditionally, so I check those by eye. In Det, the comment "the 1 x 1 block is its own determinant" moves onto the folded line with the return and must still read correctly there. Nothing semantic should move: the same tokens, in the same order, with only whitespace and line breaks differing.

Beyond this file, the header and the other sources in the set get the same treatment at the same time. Any files not yet reformatted probably still need a pass so the tree is consistent. Whether the formatter configuration itself is versioned alongside still needs a look.

For verification, the build should compile identically. The existing matrix tests should pass untouched, in particular Scale, ScaleX and ScaleY with a factor near 1 being a no-op, and Shift with a tiny value being a no-op. Det, Div and Equ should return what they did before. The most useful check is that running the formatter again over the file produces no further changes, which pins down that the layout is stable under the new rules.